The employee list file can hold a record whose name is empty or only spaces. Such a record stands for no one, and the rest of the program is meant to leave it out without comment. The report program, in both its single and multiple forms, should do the same. It should not raise a message about the blank record, and it should produce the same report text as it would without it. Nothing currently checks this for reports, so blank records could show up as notices or as stray entries in what a user prints or reads.

The report test `program_textIsTheWindowText` runs each argument set twice: once through the report window, via `windowText`, and once as the command-line program with `--data` pointing at the fixture folder. It then checks the window text against the program's output and that it contains "Payroll period:". The data rows cover single reports (daily hours; time card with SSN and address) and multiple reports (SSN; shift 2 with address). None of them puts a blank-named record in `names.nms`, and the test never looks at whether any message box appears. A blank record could therefore produce a notice or a stray empty entry and the test would still pass.

The data layer is being settled to treat blank names as absent. `EmployeeNames` lists only the real names, and a rewrite drops the blank record. I want the report path held to the same rule. The simplest way to pin this down is to extend the existing test rather than write a new one. I add a second column holding blank names to append to the fixture's `names.nms`, each one serialized with `SerializeEmployeeRecord(sampleEmployee(blank))`. I wrap the window run in a `MessageRecorder` and require that it records no texts. The comparison between window and program that follows still applies, so both ways of running the report are checked at once. Whether the report code reads names through `EmployeeNames` or parses the file itself still needs a look. If it parses the file itself, it may need the same filter.

For edge cases I cover both empty and space-only names, two blanks in one file, and blanks in either order. One row uses a multiple report restricted to shift 1, so the shift filter also meets a blank record. The existing rows get an empty list, so their behaviour is unchanged.

The test should pin down three things. No message is raised while the window builds the report. The window still shows "Payroll period:". The window text still matches the program's output with the blank records present. A nameless entry in either output would break that match only if it appeared in one output and not the other, so the empty-message check carries most of the weight.